On a touch screen the one-line fields, such as the file names and the run view's width, cannot be typed into. The on-screen keys always edit the code, and where the keyboard is not showing, tapping a field brings up nothing to type with. What is wanted is this: a finger's tap on a field gives that field the on-screen keys. Where the keyboard is hidden, it should appear at the foot of the window until the field lets go. The keyboard must also survive the window being resized or relaid out while it is up.

Today the on-screen key buttons send every tap straight to RunKeyCommand, which edits the code. The keyboard panel is a plain panel that the code page lays out in one place. So a touch user can reach a field but cannot type into it. The keys should follow the field that has the focus, and a finger's tap on a field should summon the keyboard when it is not visible. I give pnlKeys a panel type of its own that can float and dock. The window keeps the field it floats for in a QPointer, so a destroyed field leaves nothing dangling.

In this file, createPages sets up a tap watcher on every QLineEdit child once all pages exist. Fields created later would be missed, so the watch has to come after createOverlays. Each tap goes to fieldTapped, and QApplication::focusChanged goes to keysFollowFocus, both through runHandler so that errors reach the message box. I watch taps rather than just focus so that a mouse click or Tab does not pop up a keyboard on a desktop. LayoutScreen is the subtle part. It sizes pnlKeys as part of the code page, so a floating panel would get laid out in the wrong frame. I note whether it floats, dock it, lay everything out, then float it again so it takes its new size.

Other files need matching work: the window's header, keyTapped routing taps to a field or to the code, and "Rt" finishing a field, with the width field resizing as Resize does. Tests should show that a tapped field takes the keys and that a floating keyboard stays floating across a relayout.